The enclosure code is formatted inconsistently. Some declarations wrap early even though they would fit on one line. Some short functions keep their body on the same line as the signature, and a few long lines run past the width the rest of the code keeps to. I want the header and the files around it brought to one consistent style, with no change in behaviour, so that later changes only show real edits.

In this header, encl_element_number is an inline one-liner that returns h.b[3] when h.b[5] is nonzero and h.b[2] otherwise. The declaration of encl_get_element_ident is split across two lines even though it fits on one. In the neighbouring files, the same habits show up in the alarm helpers, the handle decoders and the SCSI wrappers. A few statements there also overflow, such as the kApiNotSupported return inside the alarm-bit loop and the bad-enclosure-id check. I will apply a single formatting pass to all of these rather than hand-editing individual lines. A pass like that enforces one line width and one rule for function bodies, and it keeps the header and the implementation of encl_get_element_ident matching.

Whitespace and line breaks are the only things that should move. Every expression, condition and signature stays token-for-token the same, including the ternary in encl_element_number and the vendor memcmp in encl_count_elements. The trailing comment on kCdbOffset is only realigned with its neighbour. There are no edge cases in logic. The risk is limited to accidentally touching a token, so the check is that everything builds and the existing tests behave as before. Running the formatter a second time should also produce no further edits. The files that have not been reformatted yet probably still need the same pass.